HTTP uploads and device-info queries send their requests through a generic send that is never told which device host they target, so any handling tied to that host is skipped. Both requests should go to the device the same host-aware way.

Today the upload path and `get_device_info` both call `http::send(*client, std::move(request))`. The host is in scope at both call sites, since `get_device_info` takes it as a parameter, yet it never reaches the send. I want one helper, `send_to_device`, that takes the client, the host and the request. Whatever per-device treatment applies then lives in a single place instead of being repeated inline at each call. The result still goes through `require_success`, with "Upload error" and "Device info error" unchanged. The helper's exact behaviour and its error type must fit what `require_success` expects, and I still need to check that.

In the directory walk, `walk.enter(dir, path)` becomes `walk.enter(path)`. This probably means the walker's interface now drops the parent-directory argument, and I need to confirm that against the walker's definition. Tests should pin down three things. Both requests must reach the helper with the correct host. Non-success replies must keep their prefixed messages. A recursive walk must still enter subdirectories and collect only regular files.